Router changes made through BIRD are not dependable under concurrency or failure. When two requests each read the same static or BGP instance before either writes, the later whole-file write drops the other's routes or network prefixes. A BGP instance missing a value, such as a route-reflector cluster id, an SVI address or a local address, is written with "<nil>" and only fails at reload. After a delete that BIRD refuses, the tree comes back, but the VRRP notify script loses its owner and mode, so keepalived can no longer run it. All three need fixing and a test.

Today `BGP::WriteConfig` renders the in-memory object straight into the `TreeChange`, and the static route changes probably work the same way. Each request edits the copy it read earlier and then rewrites the whole file from it. If two requests both hold a `Static` and a `BGP` read before either commits, the second commit writes its stale view over the first, and that route or prefix is gone. The fix is to merge inside the commit. In the commit callback of `SetNetworks`, read the stored file, drop only the entries whose owner matches the caller, add the caller's new prefixes, and write the result. `ChangeRoutes` on `Static` needs the same read-and-merge inside its commit; I still have to check that it does and that the commit is serialized per file. I prefer this to locking the object for the whole request, because the stale copy is the real problem: the file on disk is the only state everyone agrees on.

The "<nil>" problem comes from `Render` printing whatever is there. A new `CheckComplete`, called at the start of `WriteConfig`, rejects an incomplete instance before anything is staged. That means a peer group with no local address, a route reflector with a missing or empty cluster id, an uplink or downlink whose `RealNextHop` is empty because the SVI has no address, or a peer with no address. Each message names the peer group, so the caller sees which value is missing instead of a BIRD parse error. Because the check runs before `change.Write`, the file stays byte-identical and BIRD is never asked to reload. I want this inside `WriteConfig` and not in each caller, so that create and update share it.

For the refused delete, the rollback has to restore the notify script's content, and also its mode and uid/gid, so keepalived can still run it as BIRD's user. How `TreeChange` saves and restores files needs a look. It probably has to record the stat result of each file it replaces or removes.

The tests go into the RouterBird fixture. The concurrency test creates a static route with 10.0.0.0/8 and a BGP instance. It reads two copies of each, then runs two jthreads that each add a distinct route and set networks under distinct owner UUIDs. It expects all three routes and one prefix per owner. Clearing the first owner must leave the second owner's prefix. Removing every route must also remove the static file, which pins the empty case.

The refusal test uses a good instance and deep-copies it three times. Each copy loses one value: the cluster id on `PeerGroup[1]`, a virtual router whose `FakeSvi` has no address, and an empty `LocalAddress` on `PeerGroup[2]`. The test expects `Update` to throw exactly "create router: " plus the group message, and the file content to be unchanged. A fresh `Create` with no cluster id must throw and leave no file at all.

The ownership test needs root and a `bird` user, so it skips otherwise; it adds the pwd.h and sys/stat.h includes. To make every reload fail, it writes another datalink's broken static file under the base directory. It then deletes the virtual router, expects the error, and checks that the script's text, its mode 0550 and its uid and gid equal bird's. Afterwards it removes the broken directory so later tests can reload.